Under Wine, the batch tool's tests sometimes fail with "did not finish" even though the tool is fine, because a start occasionally comes to nothing. The test helper should tolerate one such stray failed start and still report a tool that really hangs.

RunBatch starts the ORNAVEL_BATCH executable once and waits up to 60000 ms. If waitForFinished fails, it kills the process, sets Err to the bare string "did not finish" and returns. Under Wine a start now and then never gets going (seen once in fifteen whole runs), and that turns into a spurious test failure. From this one result I cannot tell a failed launch from a tool that truly does not finish.

I plan to loop over at most two attempts with the same QProcess. Each attempt calls start, then waitForFinished with the same 60000 ms timeout. On failure it appends "did not finish: " plus errorString() to Err, then kills the process and waits for it. This way a real hang still fails, and the log shows both reasons. Only if both attempts fail do I return early. Otherwise the exit code and output are read as before.

Worst case, a genuine hang now takes about two minutes instead of one. Err may also hold one note from a failed first try even when the second succeeds, so tests should probably check Err only as stderr output, which still needs a look. A test should show that a real hang still yields an error.